The bounded XML check is meant to refuse any text that the framework's XML parser could hang on before the text reaches that parser. It misses a class of inputs: start tags that go wrong partway, such as a name with no '=', an unquoted value, a stray '/', or an unknown or broken entity reference. In these cases the parser gives up on the tag and reads the rest as element text, and a quoted "<?...?>" in that text turns back into markup. At least one such input hangs the parser. The check should refuse these texts and still accept everything well-formed that the instrument writes.

Today nestingWithinLimit scans with only three states (content, tag, markup). Inside a tag it tracks quotes and trusts that the tag continues. The framework's parser does not work that way. At the first character it cannot read in a start tag, it records an error and goes on reading what follows as the element's text. From that point the two disagree about where quotes stand. A "<?x?>" that my scan treats as sitting inside a quoted value is, to the parser, a processing instruction inside an element, and that is the case that hangs it. Entities cause the same drift. An unknown '&name' makes the parser search ahead for a ';' past quotes and tags. A broken numeric reference makes it step over one extra character. Guessing how the parser recovers would be fragile, so I make the scan follow a start tag only in the well-formed shape: name, then name="value" pairs, then '>' or "/>". I refuse at the first departure, because such text would fail to parse anyway. That needs more states, plus a helper that accepts only &amp; &quot; &apos; &lt; &gt; and bounded decimal or hex references. Names are limited to ASCII, which only refuses more.

The header comment needs rewording to state the new contract. The tests should pin each drifting shape: the input that hung the parser, name without '=', unquoted value, stray '/', an unknown entity, a broken numeric reference, entities in content, a DOCTYPE entity, a comment before the root, a leading close tag, and '< r'. They should also check that single quotes, spaced '=', attributes with no space between them, every predefined and numeric reference, and an XML declaration followed by a comment still parse.